The file options dialog has no way to choose how recordings are written. The station can record SER, which stores every frame's UTC time, but an observer can only get AVI. The file name preview always ends in ".avi". I want the observer to pick AVI or SER in this dialog, with AVI as the default. The video file name preview should show the matching extension. The choice should be saved with the other options when Save is pressed and discarded on Cancel.

Today the FileOptionsWindow builds the documented controls. These are the prefix edits, folder buttons, the global prefix field and the Host Name button, then Save and Cancel at y 288. Each control other than Cancel forwards to the FileOptionsModel, which edits working copies until Save. The preview comes from FileNamePreview and hardcodes "mm_dd_yyyy_hh_mm_ss.avi" for video. I'll add a label and a combo box in the gap above Save, at y 266–268, with fresh control ids 1243 and 1244. The combo is filled from kRecordFormatChoices so the model and the window agree on the order: index 0 is AVI, index 1 is SER. Index changes go to model_.RecordFormatChosen, which sets the working copy and refreshes the video preview. A SetRecordFormat view method lets Open set the box from the stored option.

I'm making SetRecordFormat a non-pure virtual with an empty default, so other views, like the test fake, keep compiling. In the window I map any index other than 1 to Avi, which keeps a stray -1 harmless. Setting the index to SER in SetRecordFormat fires currentIndexChanged and loops back into the model. That is fine: it writes the same value and repaints the same preview. Behind this, the options struct needs a record_format field and Save has to copy it. TextEdited must pass the current format so editing a prefix keeps ".ser". A test should choose SER and then check three things: the preview ends in ".ser", options stay AVI until Save, and Save stores SER.